Two of the shared-designer tests, the refused-name test and the font-chooser test, open with the same seven-line setup. They show the designer, type a name, and then have a second PC store its own name for the layout first. Because the block is copied, a fix to the conflict scenario has to be made twice and the copies can drift. Alongside this, other test files each carry their own private way of typing text into a widget. The scenario should be set up in one place, and typing should be shared across the tests.

In SharedDesignerTest, ARefusedNameShowsTheStoredOneAndTellsTheTypedOne and ANameRefusedBeforeTheFontChooserKeepsItClosed both run the same steps. Each calls open(), shows the form, and types "こちらの名前" into DBEdit1. Then a Table is opened on tablePath(dataFolder(), layoutTable()), "印刷名" is set to "あちらの名前", and it is posted. Only after that do the tests differ: one presses OK, the other waits for the font chooser. The setup is the point of both tests, a name typed here while another PC has already stored one, so it should be a named piece of the fixture and not copied text.

I'll add a protected member to the fixture that does those steps and returns the TMivoraForm&, with a comment saying which situation it builds. It belongs on the fixture and not in a free function because it needs open(), dataFolder() and layoutTable() from DesignerFolder. It also runs under both engines through the parameterised fixture, so each engine gets the same setup. The order must stay the same: the form is shown and the name typed before the other PC posts, otherwise the conflict never happens. The test bodies from OKBtnClick and whenShown onward stay as they are, and their expectations about what is visible and what message appears should not move at all.

Typing has the same problem across files. The calibration test has type() and the font chooser test has typeName(), and both send ASCII key by key and commit full-width text as one input-method event. I'm moving that into a shared typeAsPerson in support/typing.h and switching those callers over. The type() this file calls probably needs a look too, to make sure it still resolves once the local copies are gone.